The default PostAll, which posts each message through Post in order, is written out as the same loop in more than one window interface. The copies can drift apart. I want one shared definition of that posting, in order, with the behaviour unchanged for every window that relies on it.

Today the default virtual PostAll in this window interface walks posts[0..count) and calls Post with each entry's Message, WParam and LParam. Another window interface has the same loop, word for word, in its own PostAll. The two defaults share a contract: the messages are all of one kind and must be handled in the given order. Because that contract is written down twice, a fix or change in one place can be missed in the other. I plan to lift the loop into a free function template, PostEach, next to PostedMessage. It is templated on the window type and calls window.Post, so both interfaces can use it without a common base class. Each PostAll then becomes a one-line call on *this.

Post is virtual, so calling it through the reference still reaches the derived override. Order and count stay the same, and count 0 still posts nothing. A failure thrown from Post still leaves PostAll the same way, so the caller can keep counting it as before. A test should pin down the following: a window that overrides only Post sees each message exactly once, in order, with matching fields, through the default PostAll of both interfaces. The test should also cover count 0. Any other class that copies this loop probably needs a look.